The test support code carries duplicate helpers. Two test servers each have their own switch that maps a status code to its reason phrase, and they have already drifted apart: only one knows 302. The widget tests also have a private whole-file reader. Each should exist once, in shared test support, so the fakes stay consistent.

This file defines its own ReasonPhrase in an anonymous namespace, covering 200, 404 and 500 and falling back to "Status". Another test server has StatusText, which also covers 302. Head builds status lines from the local copy. Separately, ReadWholeFile here reads a file through an ifstream opened in binary mode into an ostringstream. The download tests call it to compare installer bytes. I want one reason-phrase function in the loopback server support, next to LoopbackServer. It should include 302 and keep the "Status" fallback, so no status line this file sends changes. Head will call testing::ReasonPhrase. The other server will use the same function.

For file reading, the test support already seems to provide ReadFileBytes in TestFiles. I'll remove ReadWholeFile along with the fstream and sstream includes. The widget header will pull in ReadFileBytes with a using-declaration, and the three test files will switch callers. I still need to confirm that ReadFileBytes reads in binary mode, because the installer comparisons depend on exact bytes. The existing tests that compare downloaded bytes and check status lines should keep passing unchanged.